The parameter names in the AVI writer header's declarations use camelCase (windowHandle, fileName, frameIndex). The rest of the codebase, with its TList and TGraphic style, probably uses PascalCase. These names, and the comments that mention them, should follow the project's naming convention so the header reads consistently.

OpenAviWriter takes windowHandle and fileName, and AddAviFrame takes frameIndex. The doc comments above them mention windowHandle and frameIndex by name. The surrounding code, for example TList<TGraphic> Bitmaps, uses capitalised identifiers, so the camelCase parameters stand out. I plan to rename them to WindowHandle, FileName and FrameIndex. The comments have to change in the same edit, or they will point at names that no longer exist.

Parameter names in a declaration do not affect the signature, so callers and linkage stay the same. The definitions are probably in a matching source file, and I should rename them there too so the declaration and definition agree. I also need to check that the new capitalised names do not shadow any types or globals in that file. Behaviour does not change. A test only needs to confirm the project still builds and the existing AVI-writing paths work as before.